The UDP transceiver has to cope with installations of around a thousand modules. A search then brings a thousand replies at once, and a single send tick has to reach every module, after which their answers also arrive in one burst. Each module must be registered exactly once, in the order it replied, and must receive its queued command exactly once. Every command must carry the same send tick, and every answer must be matched to its order and complete it. The program must also stay responsive throughout, so this scale needs to work and be covered by a test.

The transceiver probably handles each incoming burst of datagrams in one pass and serves a whole send tick in one loop over every device. For a few modules that is fine. With a thousand, one burst of search replies or answers, or one tick, probably holds the event loop for a long time. The per-datagram work also most likely includes linear scans: finding a device by its peer binding, finding its index, finding its list row. That makes a burst roughly quadratic. I still need to check how the registry and the list panel look these up today.

My plan has three parts. First, the device registry and the list panel get indexed look-ups. Second, incoming bursts are handed on in slices so the event loop gets a turn between them. Third, a send tick that covers many devices is split across several slices. Raising timeouts or limiting how many modules may register would hide the problem. The indexes alone would leave one long blocking pass, and slicing alone would still pay for the scans, so I need both. The indexes have to give exactly the answers a scan in registry order would give. That holds when a device that isn't last changes its peer, when two devices share a peer, and after the registry is cleared. The tests for the registry and the list panel cover those cases.

Splitting the tick is where things can go wrong. A device that was served in an earlier slice must not be sent its command again in a later one. A device still waiting must not be skipped. All orders sent in that tick must keep the same SendTick value, because the logical tick is still one tick. Slicing the incoming bursts must keep arrival order, so registry order still matches reply order and IndexOf stays consistent. Answers split across slices still have to find their device and complete the order at the head of its queue.

The test in this file should pin all of this down end to end. It prepares a transceiver on a free port with Prepare(port, "127.0.0.1", 1000, 3) and the F5 bindings. It opens a thousand local sockets, each with a small 4096-byte receive buffer, and has each send a search reply with its own MAC and model. It then waits up to 30000 ms for a thousand new devices. It checks that device i is bound to socket i's port and that IndexOf(Items(i)) returns i.

Next, each device gets a saved MTU order with value 1000 + i, marked osUnExecuted and pushed onto its queue. The test waits until every socket has a datagram pending. Each socket must hold exactly "AT+MTU=<value>\r\n" and nothing more, and every order's SendTick must equal the first order's. Finally, each socket replies "\r\n+OK\r\n". Once a thousand results have arrived, every order must be osSuccess and every queue must be empty.